The options dialog only handles the first five numeric options in section "trk" (Bitmaps, Debug, Prompt, Overwrite, Paths). The options table also carries Format, Order and Folders, but the dialog never shows, loads or saves them, so users cannot change them there. Every numeric option should get its own check box, and OK should write all of them along with Files.

Right now the dialog's logic declares an enum of five check keys ending in CheckKeyCount. LoadOptions and SaveOptions loop up to that count over OptionTable::kNumeric, so any numeric option after Paths is silently ignored. The header comments talk about "five" check boxes and "all six keys", so they are tied to that count too. I'll drop the enum and set CheckKeyCount from OptionTable::NumericCount. That way the dialog follows the table and a new option cannot drift out of sync again. A longer hand-written enum would just move the same problem. LoadOptions gets a local reference to the option entry so it reads more cleanly. The comments become "every key" instead of a number. Code that indexes states by enum name (Bitmaps, Debug, …), and the sizing of OptionValues::states, probably needs a look. The dialog resource and control IDs need the new boxes too.

The store test should feed eight states, {2, 0, 1, 0, 1, 1, 0, 2}. It should check that Format=1, Order=0 and Folders=2 land in the file next to the old five keys and Files. It should also check that the [input] section's value is still Old. The test name should say "every key" rather than "six".